The charge list does not tell the clerk where each charge stands at the bank. The "Nosso Número" colour lumps an entry sent together with a write-off sent, and a registered slip together with a confirmed write-off. A queued write-off gets no colour of its own. The state image only knows "sent to the bank". A write-off waiting for its entry to be answered is also now a distinct standing that nothing shows.

Each standing the clerk has to follow up should look different: an entry sent, a write-off waiting, a write-off sent, and an open charge the bank wrote off or rejected. Each should also have a hint that names the standing.

Today `corRemessa` switches on the raw remittance status integer. Minus one is red and one is dark red. Two and four share green as "sent", three and five share blue as "answered", and everything else falls to black. The model answers no tooltip role at all. The `icone` table draws seven discs, and the last, image 6, is the green ">" for "sent to the bank". So the list cannot tell a write-off in flight from an entry in flight, nor a confirmed write-off from a registered slip.

The root problem is that this file reads meaning straight from magic numbers, while the project already has a `SituacaoBanco` state machine that names the standings. That machine is gaining `BaixaNaFilaSemResposta`, a write-off queued before the entry was answered, which no integer case here would know about. I'll translate the status through `SituacaoBanco::estado` and switch on `Estado`. I could extend the integer switch instead, but that would keep a second copy of the mapping that drifts from the state table. I leave out a `default` and let the unhandled cases fall to black after the switch, so a future state added to the enum probably draws a compiler warning here rather than silently going black. `LiquidadaPeloBanco` and `NuncaEnviada` stay black explicitly. Both write-off-queued variants share orange, since for the clerk they mean the same thing: it goes out in the next remittance. Write-off sent gets teal, written off by the bank gets grey, and rejected keeps red.

The image set grows by four discs, all at indices above 6: an orange "<" for a write-off waiting, a teal "<" for one sent, a grey "B" for an open charge the bank wrote off, and a red "R" for one it rejected. Their colours match the "Nosso Número" colours so the two cues agree. `ListaCobrancas::imagem` has to start producing images 7 to 10 from the status and remittance status. That mapping lives outside this file and needs its own update.

For the hint I return `SituacaoBanco::descricao` of the state on the "Nosso Número" column. I also return it on column 0, but only when the row's image is 6 or above, so the ordinary settled, overdue, cancelled and open images get no bank text that would confuse. Every other cell returns an empty variant. One edge case is that `descricao` must have wording for every state, including the two write-off-queued variants, which need different sentences even though they share a colour.

A test should walk pairs of status and remittance status. For each it should pin the image index, the `ForegroundRole`-style colour of "Nosso Número", and the exact tooltip text. It should cover entry sent, both write-off-queued variants, write-off sent, written off by the bank and rejected. The existing test that only checked "sent" images gets replaced by it. The transition tables in the state-machine tests also need the new state as an extra column.